When the editor opens, the web page starts without the plugin's current state, such as the current preset, the user presets and other settings. It has to wait for later events to catch up. It should receive that state as it loads, before the per-parameter slider announcements, so the first render is already correct.

Right now `buildBrowserOptions` adds the control-parameter index receiver and the resource provider. It then applies each relay's options, which is where the `__juce__sliders` initialisation entries come from, and then registers the page event listeners. None of the plugin's own state goes in as initialisation data. I will build that state from the processor, `getPagePresets().getCurrentPresetIndex()` and `makeUserPresetsObject()`, and add each key/value with `withInitialisationData`. I will also move the relay loop to the end, so every one of our keys is listed before the slider entries. The page probably wants its state before the sliders bind.

The preset index handed over needs to be sane. With no user preset name, a stored index outside the factory rows should come through as -1. The editor also has to include the new header. Its own change tracking should probably move to a shared pusher, so the initial data and later pushes agree. A test should check that no own key follows `__juce__sliders`, and it should check the count and the first and last own keys. Separately, it should check the clamped current preset index.